The manager window is hard to use from the keyboard once the installation list is longer than the screen. Only the mouse wheel scrolls the cards. Tab walks only the cards already shown and then jumps to the footer, so hidden rows cannot be reached. Escape does not dismiss an open prompt. Holding Enter or Space lets the keyboard's auto-repeat fire the focused action again and again. Scrolling can also leave the focus on the wrong widget or on none. Keyboard users need the same reach as mouse users: scrolling, reaching every card, cancelling prompts, and one action per key press.

Right now `StepForKey` knows only Tab, Enter and Space. Tab calls `NextFocus`. Enter and Space invoke the focused widget when `CanInvoke` allows it, and otherwise drop the focus to -1. Every other key returns `handled = false`. The window scrolls only in `OnMouseWheel`, which bumps `scrollOffset_` by one row and calls `Layout()`. That layout rebuilds the widget list, but `focusItem_` is an index into the old list and is never updated. After a wheel scroll the focus index can therefore point at a different widget.

The missing behaviours all come from this design. No key maps to a scroll. Tab cannot reach rows beyond the screen, because `NextFocus` only knows the widgets in the current layout. Auto-repeat reaches `OnKeyDown` as ordinary key-downs, so each repeat becomes a fresh invoke. The existing test only passes because "Install" happens to disable itself on relayout. Escape has no meaning at all.

I want `StepForKey` to stay a pure function of the page so the tests can keep driving it directly. For that reason it should not perform the scroll itself. It returns a `ScrollMove` inside `KeyStep`, and a separate `ScrolledOffset` turns that move into a new first row. The window then applies the offset, lays out again, and re-resolves the focus through `FindByIdentity`. That last step is the only reliable way to follow a widget across a rebuilt layout.

Tab at an edge gets special handling. When the focus sits on the last shown card action and rows lie below, Tab scrolls one row instead of walking on. Shift+Tab does the same on the first card action when the offset is above 0. After the relayout, `TabAfterScroll` continues the walk from the widget's identity. If that widget scrolled away, it lands on the edge action of the new cards. One page of rows is the number of distinct card keys on the page. The list heights are unknown here, so Bottom asks for a very large offset and relies on the layout to clamp it. The wheel reuses the same path, with RowDown and RowUp.

Some edge cases need care. An arrow with nothing to scroll in its direction is still reported as handled, but with `ScrollMove::None`. `StepForKey` recognises this by comparing `ScrolledOffset` with the current offset. Tab with no focus never scrolls. A card widget that cannot act does not count as an edge; in the test page, row 3's menu is disabled. Escape is handled only when an interactive `kCancelClose` widget exists, and a repeated Escape does not invoke it. Enter and Space on a repeat keep the focus but invoke nothing. After any scroll, `FocusAfterScroll` keeps the old widget if it is still there, or else falls back to the first card action. The keyboard user is left without focus only when the shown cards have no action at all.

Several other places must change with this. The header needs the new `PageKey` values, the `ScrollMove` enum, the `scroll` field on `KeyStep`, and the `repeat` parameter. `OnKeyDown` needs to pass `IsKeyRepeat(lParam)`, and `PageKeyOf` probably needs to map the new virtual keys. That mapping still needs a look. Existing calls in the tests must pass `repeat = false`. For the tests, I want a page cut mid-list, at the top and at the bottom. They should pin down Tab scrolling versus walking at each edge, the Shift+Tab mirror, and arrows and paging at the limits. They should also cover Escape with and without a prompt, a repeated Enter not invoking, and where `TabAfterScroll` and `FocusAfterScroll` land.